The printed Vimshottari dasha section of the report is always in English, whatever language the user has chosen. This covers the section title, the column headings (Mahadasha, Antardasha, Start, End, Age at start), the "in force" marker, the lines about the birth balance and the year of the dasha, and the names of the dasha lords, the Moon's nakshatra, the balance text, the ages and the dasha-year choice. The rest of the interface is being localised, and a report that stays in English stands out. All of this text should follow the user's language, the same way the on-screen dasha window does.

The dasha report section builds its table from fixed English strings. Headings, the title, "in force" and the two explanatory sentences are QStringLiteral. The lord names come through ReportText on kDashaLords, and the nakshatra and dasha-year names also go through ReportText. The balance and age strings are plain QString::fromStdString conversions. None of these paths reaches the translator, so a translated build still prints English here. The dasha window, and the birth-details and positions report sections next to it, are moving to the helpers in ui_common/translated_text.h. I want this section to work the same way, so that the window and the printout name things alike.

The split follows the kind of text. Fixed sentences and labels written in this file get TrText under the "Report" context. That is the same context the positions and birth-details sections use, so all report strings sit in one translation group. Names and computed phrases that come from the vedic and chart tables get TrName: lords, nakshatra, the DashaBalanceText result, the AgeText result and DashaYearName. That matches how the dasha window now renders the same values. I could keep ReportText and translate its output afterwards, but it would be odd to treat the lord names one way here and another way in the window.

The two formatted sentences need care. The %1, %2 and %3 placeholders have to stay inside the translatable string so translators can reorder them. The .arg calls then fill in the translated balance, nakshatra name and plain pada number. The second sentence is a string literal split over two lines with adjacent literals. That is fine because the pieces join at compile time into one source string. The last header column stays an empty QString, and the empty cells for periods that start before birth stay empty. ReportText(IsoDate(...)) remains for the start and end dates, since ISO dates do not need translating. The bold and shaded row flags and the column lefts are layout and stay as they are.

The only new dependency is the translated_text include. I should check that TrName accepts the types passed to it. That means std::string_view or char arrays from the tables, and std::string from AgeText and DashaBalanceText, because these are now converted directly and no longer through fromStdString. Whether the lord lookup in Lord() matches the dasha window's wording, and whether the translation files already hold the "Report" strings, still needs a look.

A test should check that with no translator installed the section text is unchanged. That means the title "Vimshottari dasha", the five headings with the trailing empty column, "in force" on the row in force, and the balance sentence with the Moon's nakshatra and pada. With a test translator loaded for the "Report" context, the title and headings should come out translated, and the placeholder substitution should still land the balance, nakshatra and pada in their slots.